Code that hits a file I/O failure has no standard way to report it as EInOutError carrying the result code and the class library's wording. Callers want a single call that raises it with the right text, and tests that pin down both the code and the message.

Today the only raising helper here is RaiseLastOSError. It throws EOSError with a "System Error. Code: N." prefix followed by the system text. That is the wrong class and the wrong wording for I/O result codes, so reusing it would not give callers what they expect. The new routine has to map codes itself. 100 gives "Read beyond end of file" and 101 gives "Disk full", both named as constants next to the declaration. A code above 0 and below 100 is treated as an errno value and takes its text from strerror_r. Any other code falls back to "I/O error N".

One edge needs a look: strerror_r only returns a usable string in its GNU form. Zero and negative codes fall through to the fallback. The test should cover each branch, checking both Code() and Message(). ENOSPC should read "No space left on device", and 103 should read "I/O error 103". An ADD_FAILURE guards against a case that does not throw.